When X fits in a core's cache, chains run one at a time. Every energy evaluation then reloads the same columns for a single chain. Lockstep grouping should also help in that case, with small groups, so each loaded column serves several chains. Results must stay identical.

Today lockstep_group_size returns 1 whenever X fits in a core's cache. The idea was that single chains balance the threads best, so grouping only happens once X spills out of cache, with groups of at most kMaxLockstep. That misses a second benefit of lockstep. In one pass over X, each column is loaded once and scored against every chain's coefficients, which saves work even when nothing is streamed from memory. I plan to keep the even spread of the count over the threads in both regimes and only change the cap: at most 4 while X is cache-resident, kMaxLockstep when it is not. The small cap keeps load balance reasonable when the count is low.

Wider groups put more sums in registers, so the AVX-512 accumulator count probably needs raising, and the kernel comment should mention the registers left for loaded columns and coefficients. ChainEnergy should compute the model cost once, when it is constructed, instead of recomputing it from k and H for every chain. The SamePathFits test at 500 and 9000 rows should pin down that both regimes, groups of up to 4 and up to 8, reproduce the single-chain path exactly.